The game's Qt start-up routine always builds its own default platform object, so nothing can run the real start-up path on a platform that was set up differently. I want callers to be able to provide the platform themselves, while ordinary launches keep using the default one.

Today RunGame sets up the QApplication, applies the grey palette, and then builds a QtPlatform on the stack. It wires onFirstShown to that object, builds the Game on it, and hooks the quit signals to it. The platform is fixed right there, so a caller cannot swap in a variant. That variant might be a subclass, or a platform configured before the Game sees it.

I will add an optional factory parameter that returns a std::unique_ptr<QtPlatform>. When the factory is empty, RunGame falls back to std::make_unique<QtPlatform>(), so existing launches behave the same. A reference named platform is bound to the owned object, so the onFirstShown lambda, the Game and QuitSignals keep using it without further edits. The factory runs after the application and palette are set up, because the platform probably needs a live QApplication.

The declaration in the header needs the new parameter, and existing callers need a look. A test should check two things. With no factory, start-up behaves as before. With a factory, its object is the one passed to onFirstShown.